The file-list views redraw straight away whenever their listing rebuilds its entries. During a walk this floods the screen, and the redraws can run ahead of the rest of the window. The form should decide when each list shows its rebuilt entries, so a finished entry point shows everything together, before any error box.

Right now the FolderListingView constructor hooks itself to the listing through setEntriesObserver, and that lambda calls model_.entriesRebuilt(). So every rebuild reaches the view at once. The listing also holds only one observer, so the view and anything else that wants to follow rebuilds push each other out. Probably that is why the tests moved to whenEntriesRebuilt, which hands back a Subscription. With the listing now using a Notifier, the view can stop watching it. I want the form to own the timing: it holds back changes during a walk and shows them when an entry point finishes.

So the view loses its observer and gets a public showEntries() for the form to call. It does nothing except model_.entriesRebuilt(). The selection-change connection stays as it is. The form side still needs a look: it has to call showEntries on each list after rebuilds, including at first show. A test should pin down that the entries and the log appear only once the entry point is done, and before any error box.